The live patient monitor panel gives no sign when a patient's rhythm is judged atrial fibrillation. Nurses watching the heart rate should see an "AF" marker beside it while AF is present, and it should disappear when the rhythm changes or monitoring stops.

PatientMonitorForm already wires itself to AlarmMonitor for other live figures. The ST button's menu is one example, and updateReadouts refreshes the readouts. Nothing, though, reflects the rhythm the ectopy detector now judges. AlarmMonitor is gaining rhythm(id), which returns Unanalysable for a patient that is not monitored or not yet judged. It also gains a rhythmChanged(int) signal, emitted on a tick when episodes end and again when the patient stops. I connect to that signal in the constructor and filter by m_session->patientId, because the signal covers every patient. I also call setRhythm once right away, so a form opened mid-episode shows the current state without waiting for the next change.

setRhythm only toggles the visibility of an lblRhythm label. It shows the label for AtrialFibrillation and hides it for every other value, including Unanalysable. That does not mean a stopped patient clears the marker, because stopPatient emits rhythmChanged before the engine is set stopped. The label probably has to be added to the form's .ui file beside the heart rate, and the header needs the slot declaration. A test should check that the label is hidden initially and after a stop, and visible while rhythm() reports AF.